The stock-policy test in which users cancel their own documents, but not those of others, prints a small text file. Whether that document reaches the queue then depends on the scheduler's text filter being present and working. The test should pass or fail only on the cancel policy, on any machine.

Right now UsersCancelTheirOwnDocumentsButNotOthers pauses Office_laser with cupsdisable. It writes "A short note" to note.txt in the fixture directory and has the user print it. A text file is not what the fixture's printers take directly, so the scheduler must run its text filter first. Where that filter is missing or behaves differently, the test can fail for reasons that have nothing to do with cancel permissions. A PDF goes to the printers as it is, so I'll write a one-page sample PDF instead, using the shared write_sample_pdf helper from sample_documents.hpp. The window tests also use it, replacing their lp jobs on /etc/hostname. Sharing it keeps one way of making test documents, rather than each test writing its own.

The helper returns the path, so the document string comes straight from it. I keep the 0644 permissions call because another account has to read the file. A short comment will say why the test uses a PDF, so nobody changes it back to text. The test should still check only the cancel outcomes as before.